The log command's help text lists the plot options after the well-path section, so they sit apart from the curve and depth options they belong with. The plot options should come straight after the log's own options, with the well-path section following them.

Today the help is built from one raw string. It holds the column and curve options, ending with --depth-unit, then a blank line and the "Well path in the same file" block. After that string come CommandOptions::PlotHelp(), a lone "\n" and CommandOptions::Help(). The plot options therefore land between the well-path block and the common options. They read as an afterthought rather than as part of describing the log itself.

I'll split the raw string after the --depth-unit lines, insert PlotHelp() there, and reopen a second raw string for the well-path block. Ending that block with a blank line takes the place of the separate "\n" before Help(). Because the first piece is already wrapped into a string, the reopened raw literal concatenates with + without any wrapping of its own. The risk is spacing. The second raw string starts with a bare newline before the heading, and PlotHelp()'s own leading and trailing newlines still need a look so there is exactly one blank line between sections. A test should pin the section order and that spacing.